The steps that load the demo into the simulated server are written out separately in the program and in several test files, and the copies have drifted. One quotes database names properly and the others do not. One keeps going past refused demo rows. One hard-codes the product databases instead of choosing the schema from each name. So a test can pass against a demo the program never builds. I want one loading procedure that the program and every test use, with the same per-database schema choice and the same quoting. Each caller should keep what it needs now: skipping the rows, adding an extra database, or reporting refused rows.

In this test file, `loadDemo` has its own copy of the procedure. It reads the scripts from the source tree's data/sim directory and runs demo_databases.sql. Then it creates any extra databases from a vector. For every database whose upper-cased name starts with NORVAN, it runs "USE [name]" followed by the base schema, or the temporary schema when the name starts with NORVANTMP. When asked, it finally runs the rows. The brackets are pasted around the raw name, so a name containing "]" would produce broken SQL. The program's copy uses `util::sqlBracketed`, so the two already disagree. That drift is the real problem, and it will come back while the logic lives in four places.

I'll move the procedure into the sim layer, next to the server. That means a step that reads the four scripts and a loader that takes them plus options: whether to run the rows, and a callback for a refused rows script, which the program uses to report on its error stream and carry on. This test then only needs the rows flag. I could keep a hook for extra database names in the loader. It is simpler to let this caller append a bracketed CREATE DATABASE to the databases script, so the extra database exists before the schema pass and gets its schema by the same name rule. Only one caller passes an extra database, so the parameter becomes a single optional string instead of a vector.

The edge case here is NORVAN_OLDTMP. It starts with NORVAN but not NORVANTMP, so it should get the base schema. The listing test then expects it among the product databases. Escaping the name with `sqlBracketed` keeps odd names working. Once this copy goes, `readFile` and the sstream include are no longer needed. Text.h stays for the bracketing. The program, the schema tests and the migration tests switch to the shared loader too. The migration test loses its hard-coded database list, which needs a look to confirm the same databases still receive the same schemas.

This file's tests should behave as before. The shared loader deserves its own test: names with a doubled bracket, a lower-case "tmp" suffix, and a name where NORVAN is not at the start should each get exactly the schema the name calls for. Loading with rows turned off should run no rows at all.